Fused instructions that read or write a field of `this` are slower than they should be. `this` is the object in frame field 0. Every such access finds the object again, looks up its heap block, checks the block is live, and bounds-checks the field, all through an out-of-line call. Methods that touch their own fields in tight loops pay this cost on every instruction. These accesses should get as cheap as the existing frame-field accesses. Behaviour must stay identical to the plain instructions, including when frame field 0 is reassigned to another object or the object is freed.

Today `thisFieldCell` is marked noinline. Each call gets frame field 0 through `frameCell` and checks that the value holds a reference and is not a `VMSTRING`. It then asks `heap.ownBlock` for the block, requires a positive refcount and `field < block->length`, and returns `heap.fastCell(block->offset + field)`. It was kept out of line so the many inline call sites stay small. The result is that every fused `this.field` operand pays for a call, a block lookup and several branches. The frame cells already avoid this: they are cached in `FrameCells` with a `known` flag, so the object behind them should be cached the same way.

My plan is to cache, next to the frame cells, the cells and length of the block that frame field 0 names. The question is how to tell that the cache is still valid. The lookup itself is what the cache is meant to save, so I can't pay for it on every access. A cheap and complete identity is the 8 bytes of the `VmData` in field 0, copied with `memcpy` into a `uint64_t` key. If the key matches the cached `thisKey`, the cached `thisCells` and `thisLength` apply. If it differs, a noinline `findThisCells` redoes the old checks and refills the cache. It stores key 0 and length 0 whenever the object does not qualify, so a failed lookup still answers null on later accesses. With that, `thisFieldCell` can become always_inline: a load, a compare, and a bounds check against `thisLength`.

Comparing the value bytes only works if the same bytes always mean the same live block. Assigning another object to field 0 changes the bytes, so the cache follows without any hook on the store instructions. The real hazard is the handle being freed and reused for a different block while the bytes stay equal. I expect only the general path to free an object that a frame field still names. So after every `execute` in the slow path I clear `thisKey` and `thisLength`, next to the existing `known = false`. The fast paths can free too. On the return paths, when `fastFree` succeeds on `frame.thisObject`, I forget the cache if its `thisHandle` equals that handle. A small `FORGET_THIS` macro, undefined at the end of `loop`, keeps those spots short. The `canFastDrop`/`fastDrop` branch probably only lowers a count and leaves the block live, so I leave it alone, but that is worth confirming.

The refcount and length checks now run only when the cache is filled, not on every access. This leans on the invariant above: a block whose handle stays in field 0 is neither freed nor resized behind the cache's back outside the general path. Any other fast-path free I have missed would break that, so I'll go through `fastFree` callers once more. There is one odd case, a value whose 8 bytes are all zero. It matches the initial key 0, and the length of 0 makes every field miss, which is the right answer for a non-reference.

The header gains `thisKey`, `thisHandle`, `thisCells` and `thisLength` in `FrameCells`, with a comment that states the invariant. It also declares `findThisCells`. The definition of `thisFieldCell` moves above the operand helper that calls it, so the inline body is visible there.

A test should build code where fused `MOVE` and `BINOP` sequences read `this.v`. Between them, a new object is stored into frame field 0 with plain `SETOFIELD`. The test then checks that the later fused reads see the new object's field, that results match the plain run for several inputs, and that the final field value is what the plain instructions give. That pins down that the cache follows a change of field 0 rather than serving the old block.